The "N26" menu entry in the main window currently does nothing, because nothing is connected to its action. It should open the VAH tool window. That window needs to reuse the app's prompts and save-chart dialog, and it should follow the workspace's current decimal separator. Choosing the entry again should bring the existing window to the front, not open a second copy.

At present MainWindow builds its actions through BuildMainMenu. connectCommands walks a table of action names mapped to slots such as N7Click and N16Click, but "N26" has no row, so triggering it has no effect. I'll add a row for it pointing at a new N26Click slot. The header also needs a forward declaration of TFrmVAH, a mVah member that starts as nullptr, and a vahWindow() accessor so tests can get at the window.

I'm creating the window once, in the constructor after FormCreate, with MainWindow as its parent. It isn't rebuilt on each click, so it keeps its state between openings and Qt's parent ownership deletes it. I'm giving it mPrompts and &mSaveChartDialog rather than letting it make its own copies. The decimal separator comes in as a lambda that reads mWs.WorkspaceDecimalSeparator each time. A value copied at construction would go stale when the workspace changes. N26Click calls show, raise and activateWindow, so a window that is hidden or behind others comes forward. A test should trigger the "N26" action and check that vahWindow() becomes visible. It should trigger the action again and get the same pointer back. It should also check that a later change to the workspace separator is what the window sees.